Some tests check that nothing more happens by sleeping for a fixed 50 or 100 ms with QTest::qWait and then asserting, for example that only one push went up, or none after the events object is gone. These sleeps are flaky on slow machines and waste time on fast ones. The checks should wait exactly until anything already queued, or already due, has had its chance to run.

Both tests here use fixed sleeps. The one that checks a cycle is not brought forward reads cycleTimer.remainingTime(), then waits 100 ms and expects exactly one kPush call. The one that resets m_events, calls newEvent() and expects no push at all waits 50 ms. If the code under test wrongly brought the cycle forward, the extra push would be due at once, or posted as a queued call. A fixed sleep only bets that this happens within the window. A heavily loaded host can lose that bet, which hides the bug, and a fast host wastes the time.

Other tests in this change already use the shared TimerOrder support header, so I include it here too. I replace each sleep with TimerOrder::waitForQueued() followed by waitPast(0ms). Together these drain queued calls and let any zero-delay timer fire before the assertion runs. I do not use waitPast with the cycle's full interval, because that would wait out the real cycle and hit the legitimate push. Both helpers return bool, so I wrap them in QVERIFY. The test should still fail if a second push appears, or any push after the reset.